The test suite's host-memory bookkeeping is global: every test has to reset a shared allocator before it starts and again when it ends, and any reset that is missed lets counts leak into the next test. Each test should own its allocator state so results stay isolated and easier to trust.

Right now these render-resolution tests check leftover host blocks through free functions in the hostsim namespace, such as LiveBlockCount, AllocationCount, BlockSize and FailAllocationNumber. They all read one process-wide allocator. The PluginTest fixture calls ResetAllocator in both SetUp and TearDown to keep tests apart, and the stored-list tests reset it again partway through. That works, but it is fragile. I want each fixture to hold a memory object and ask it directly: memory.LiveBlockCount(), memory.Reset(), memory.FailAllocationsFrom(n). Then the lifetime of the state follows the fixture and no explicit resets are needed at the fixture boundaries.

In this file the change is small. The two checks for the dropped layer names and for the lone item array now read memory.LiveBlockCount(), and the expected counts stay 2 and 1. Free callbacks that have no fixture, such as the recording SetInfo double elsewhere, need a pointer to the test's allocator that is set in SetUp. The per-test TearDown checks still need to catch live blocks and bad frees through the member.